When the proxy's link to the gateway drops, or a reply ends early for any other reason, the client's connection is closed normally. A client whose reply is framed by the connection close, with no length, then takes the truncated body for the whole reply. Such a cut should look like a failure to the client. Separately, the gateway is told to cancel a stream only in one departure case. In the other ways a client can leave, the gateway keeps working on a reply nobody will read.

Today `CloseFromSM` just calls `SetStreamDone`. `Close` ends the socket with a plain `close`, so the client always sees an orderly shutdown, even when the reply stopped halfway. `Cleanup` sends `SendRSTStream(stream_id_, kCancel)` to the gateway only for code 3, and only when the stream is not done, `SynSent()` holds and a gateway exists. With HTTP/1-style framing, a reply delimited by connection close cannot be told apart from a truncated one. The only signal left to us is how the socket ends. I'll record that the reply was cut and, in `Close`, set `SO_LINGER` to zero linger just before closing, so the kernel sends a reset instead of a FIN. Appending something to the body can't carry that meaning, so an abortive close is the natural choice.

The cut only counts when the stream is unfinished, is not a tunnel, and the gateway actually knows of it. A tunnel's end is a normal close. A client that never sent a complete header block has no reply to lose. In `CloseFromSM` the check has to run before `SetStreamDone`, because that sets `stream_done_`. In `Cleanup` the same test covers every reason for an early end. That includes the proxy stopping, the idle timeout, an unreadable request and a gateway reset.

For cancelling, I'll extend the codes from 3 alone to 2, 3, 4 and 6, the cases where the client leaves. The rest still need a look to confirm the gateway needs no cancel for them. Tests should check four things. A close-framed reply cut by a gateway drop reaches the client as a reset. A finished reply still closes normally. A tunnel never gets a reset. Each client-departure code sends exactly one cancel.